The game's command line only knows --relay. Running it with --help or --version gets the short "usage: kanaburst [--relay URL]" complaint and exit status 2, as if the user had made a mistake. Someone asking for help should get real help on standard output and a successful exit. That help should cover the options, the environment variables the game reads, and which directories this particular copy takes its word list, images, sounds and music from. --version should print the version. Without this, users have to go to the man page or the source to learn any of it.

Today main walks argv and accepts exactly one form, --relay followed by a value. Anything else prints "usage: kanaburst [--relay URL]" to stderr and returns 2. So --help and --version are both treated as errors, and there is nowhere on the command line to learn about KB_RELAY, KB_PORT, KB_TRACE, KB_FRAME_LOG, XDG_DATA_HOME, the SSL certificate variables or SDL's driver variables. The usage line itself is also stale once new options exist. I want one kUsage string that both the help text and the error path use, so the two cannot drift apart.

The option handling for --help and --version is probably the same across the project's binaries. I'll route it through shared helpers in app/command_line.h: AnswerInfoOption, which takes the argument, the program name and a callback that builds the help. It returns an optional exit status when the argument is one of the info options. Next to it goes BadUsage, which takes the usage line. Passing the help as a lambda means the directory lookups only run when --help is actually asked for. I still need to check that the header exists and that these helpers print to the right streams and exit with the right statuses. I'd rather not hand-roll those branches in main.

The help has to be specific to the copy being run. It calls kb::ExecutableDir(argv0) and kb::PlayerDataDir(dir, KB_INSTALL_DIR), the same lookups the startup path uses for the player's own folder. If PlayerDataDir comes back empty, the copy isn't installed under PREFIX/KB_INSTALL_DIR, and the help says it reads only its own directory. Otherwise it names the player's folder, whose files of the same names are read first. KB_INSTALL_DIR is spliced in as a string-literal concatenation, so it must be a string macro, which the existing call suggests it already is. The opening and closing blocks stay as raw string literals so the layout reads as printed.

Edge cases. Ordering matters: --relay with a value is checked first, so a relay URL that happens to read "--help" is still taken as the value. --relay with no following value falls to AnswerInfoOption, which won't match it, and then to BadUsage. --help stops processing at once, so later arguments aren't validated. Since the usage text now lists --help and --version, the message a misuse prints changes.

Tests should pin these down. --help exits 0 and includes the usage line and, for an uninstalled build, the "not installed" sentence with the executable's directory. --version exits 0 and prints a line naming kanaburst. An unknown option or a bare --relay exits nonzero with kUsage on stderr. --relay URL still sets the relay. The man page probably needs the same options and environment entries added.